The news page of the settings dialog fetches two lists from the maker's feed directory: the categories when the page loads, and the feed titles when a category is picked. Each fetch carries its own copy of the same request, root check, item filling and socket-error recovery. The copies can drift apart, and a fix to one is easily missed in the other. Both lists should go through one shared path that behaves as each does today. The category list keeps its "User Defined" first entry, the title list has no leading entry, and a dialog closed mid-request still stops cleanly.

Today LoadNewsDirectory and ComboBox1CategoryChange each hold a try block. It calls ClientGet on kMakerSite plus a path, resets the visible combo, checks the body's root with HasRoot ("categories" or "rsslist"), and fills the combo and its hidden TListBox with AddItems ("category"/"id" or "title"/"url"). The catch for online::ESockError returns if Closed(), otherwise it calls Disconnect and Abort on HttpClient1. The only real differences are the path, the root and field names, the target controls, and whether a leading entry goes first. For categories, SetItems puts kUserDefined first. For titles, the combo is just cleared and replaces the "please wait" text.

I'll pull this into one member, LoadDirectoryList, that takes those differences as parameters, with a null leading entry meaning none. It returns false when ClientGet declines or when the socket error found the dialog closed, so the caller knows to stop. Otherwise it returns true, also after a recovered socket error, since the title handler today goes on to select index 0 and set StaticText3 and the URL in that case too. The category caller can ignore the result because it has nothing after the load. Calling clear before the leading SetItems is probably redundant, but it keeps the empty-leading case correct. A callback or template would be heavier than this set of plain arguments. The declaration goes in the class, with a comment covering the leading entry, the untouched lists on a socket failure, and the false return.

Tests should show that the category combo still starts with "User Defined" followed by the fetched names, with ids kept alongside. The title combo should hold only fetched titles, with the first one selected and its URL applied. A dialog closed during either request should leave the handler without touching the controls. Separately, the note-geometry checks repeated in the weather and news page tests can share one helper.